The profit histogram only ever uses bin widths that are multiples of 500 yen. Profits do not fall evenly, though. They sit on a comb spaced one bonus apart, and a bonus depends on the exchange rate Z. When a round width does not line up with that comb, bins hold different numbers of comb teeth. The chart then shows dips or spikes that are not in the data. The aliasing check only catches dips, and it uses a fixed ratio. Widths should be either round or a whole number of bonuses, and the check should also catch spikes, judged against chance.

Today the aliasing check, `has_aliasing_dip`, flags a bin only when it sits well below its two full neighbours. The threshold is fixed: a third of the neighbours' mean still counts as fine, and anything under it counts as a dip. That misses the opposite failure, where one bin catches two lumps of the comb and stands far above both neighbours, as in 50, 101, 64. A fixed ratio also ignores sample size: a gap that small counts could produce by chance is judged the same as one they cannot. I want to rename the check to `has_aliasing` and base it on counting noise. Twice the square of (twice the middle count minus the sum of the neighbours) must exceed 49 times that sum. Under this rule 30, 10, 30 is flagged (3200 against 2940), 30, 11, 30 is not (2888), and 30, 20, 30 is plainly chance.

The squared form on its own would flag 9, 0, 100 and the lone 1000 with empty neighbours. The rule that both neighbours must be full has to stay, so that a gap beside a thin tail, or one tall bin with nothing on either side, is read as real data. A flat ramp such as 100, 200, 300 gives zero and must stay quiet.

The better fix is to stop aliasing at its source, not to flag it harder. A new `profit_bin_width(above, exchange_rate)` should return the next width above `above` that is either a round value or a whole number of bonuses, meaning width times Z is a multiple of 36000. I could simply round widths up to 36000/Z. But at Z = 7 that is not a whole number of yen, so only 36000 itself (seven bonuses) qualifies, and that becomes the step after 25000. At Z = 10 the ladder runs 2500, 3600, 5000, 7200, 10000. At Z = 8 and Z = 9 two bonuses give 9000 and 8000, which come before 10000.

The tests should pin down that ladder for several exchange rates, including Z = 7. They should also pin down the boundary that the width returned is strictly above `above` (499 gives 500, 500 gives 1000). Elsewhere, the figure check that asserts `width % 500 == 0` must also accept widths where width times Z is a multiple of 36000. Any callers of the old dip name probably need updating too.